Reading a stream is slower in the unity build than it should be. The small inline fast paths of the meta stream end up as real function calls there. These cover beginning and ending a block, recording and looking up a class version, reading raw bytes and texts, and the class's operation-handler lookup. The compiler stops inlining them once a big batched unit has grown past its limit, and those calls eat about a third of a read. The stream code should stay inline in every build so that reading gets back its expected speed. Behaviour must not change.

The stream class already splits each hot operation into a short inline fast path and an out-of-line slow path. BeginBlock reads the length word straight from the buffer when reading with at least four bytes left and the block stack has room, or keeps it free in the buffer when writing; otherwise it calls BeginBlockThroughFile. EndBlock, AddVersion and GetStreamVersion follow the same pattern; the last two try the most recently used version entry first. SerializeRaw copies from the buffer, SerializeText reads a text that lies whole in the buffer, and FindOperationHandler on the class description answers the common cases directly. All of these are only hints to the compiler. In a unity batch the translation unit gets very large, the compiler reaches its limit on how much a large unit may grow, and it stops inlining. The fast paths then become calls. A read is mostly these tiny operations, so the call overhead ends up being about a third of the work.

I could raise the growth limit with a compiler flag for the unity targets. That would affect every function in the batch, bloat unrelated code and depend on per-compiler tuning. I could also split the batches, but that gives up what the unity build is for. The narrower fix is to mark just these fast paths [[gnu::always_inline]]. They are small by design, and the slow parts already sit in separate functions such as BeginBlockThroughFile and AddVersionToTable, which keep their normal inlining. So the forced inlining copies only the fast path into each caller. serialize_String needs the attribute as well as SerializeText; if the wrapper stayed a call, inlining the template behind it would gain nothing. I'll leave serialize_TlsString and the fixed-width serializers alone for now. Those serializers are one-line wrappers over SerializeRaw and should usually inline anyway.

The attribute is a GNU one. GCC and Clang honour it. A compiler that does not know it should ignore an unknown attribute, probably with a warning, so the code still builds but gets no speedup there. I'll update the comment above BeginBlock to explain why these functions are forced inline, so nobody removes the attribute later as noise.

Nothing in the logic changes, so the existing read and write round-trip tests must still pass unchanged. That includes blocks, nested blocks, version lookups for repeated and alternating classes, and texts that straddle the buffer end. The gain itself is best checked with a read benchmark on the unity build, and perhaps by confirming in the built objects that BeginBlock and SerializeRaw no longer show up as called symbols at read sites.